The Start/Stop Snort control is blocked by the console's own "configuration not applied" check before the runner behind it is ever asked, although the runner already has its own refusals. When a runner is connected, the toggle should always reach it. The console should refuse by itself only when no runner is connected.

Today `ConsoleSession::snortcontrol` checks `m_window->settings().configapplied` first. If it is false, it calls `shownotapplied()` and returns, so `m_seams.startOrStopSnort` never runs. That duplicates the runner's decision and can pre-empt it. I am reordering the method. If the seam is set, it calls the seam unconditionally. Only when there is no seam does it fall back to showing the not-applied notice. Some cases stay as they are. With no seam and the configuration applied, nothing happens. With no seam and the configuration not applied, the notice still appears. I still need to look at the runner to confirm its refusals cover the not-applied case, because the console no longer guards it.

The seam's comment should describe it as the runner's toggle together with its refusals, not as something tied to an applied configuration. The autostart test name, `autostartRunsTheToggleOnceApplied`, implies a condition the session no longer checks itself, so it becomes `autostartRunsTheToggle` in both the declaration and the definition. Tests should pin down two things. With a seam, the toggle is called even when `configapplied` is false. Without a seam, the notice is shown.